Changing the record number of an index entry is only possible today by deleting the entry and inserting it again. In the B+ tree that means two descents, a possible rebalance after the removal and a possible split on reinsertion, even when the new entry would sit exactly where the old one was. The index needs a single replace operation, for the B+ tree and for the other trees, that takes an entry and its same-sized successor. Where the order allows, the stored item should simply be rewritten in place, leaving the page structure untouched.

Right now `Delete` descends to the leaf, checks with `IsItemAt` that the item sits just before the found position, removes it, bumps `FCounter`, rebalances when the leaf's fill drops below 30 and writes the header. Any change to an entry therefore goes through that path and then through `Insert`. For a record-number change the key part usually stays the same, so the entry very often belongs exactly where it already is.

I'll add a virtual `Replace` on the tree base whose default deletes and then inserts, so every tree supports it. The B+ tree overrides it. It resets `FCursorPage`, descends, and returns false when the item is not present. It overwrites in place only when the stored item has the requested size and the new item keeps its place in the order. Otherwise it falls back to removal plus `Insert`. To avoid repeating the removal tail, I'll move the removal, counter, rebalance and header write out of `Delete` into a helper that both paths share. The page also needs a way to overwrite an item of the same size, and it must call `Modify()` so the page is written back.

The place check is the subtle part. If the new item compares equal to the old one, it trivially keeps its place. Otherwise only the side it moves toward matters. Inside the leaf I compare it with that neighbour, strictly, which is conservative when keys repeat. At the leaf's edge the neighbour sits in another leaf, so I walk up the path to the lowest inner page where the leaf is not at that edge and use its separator. A leaf's items are not less than the separator before it, so moving down needs separator ≤ NewItem. They are less than the separator after it, so moving up needs NewItem < separator. If no such level exists, the leaf is at the tree's edge and nothing bounds it.

For the in-place case I add 2 to `FCounter`, as if a deletion and an insertion had happened, so anything that watches the counter sees the change. Then I write the header. The index file's record-number change will call `Replace` and insert the entry when it was missing, counting it. That caller probably deserves its own look later.

Tests should pin down three things. A non-edge record change leaves the leaf chain identical. Changing the first item of a leaf stays in place while it remains at or above the separator. Lowering it below the separator moves it, which changes the chain. After each replacement the count and consistency check must hold and the new item must be findable, and replacing an absent item must return false. A randomised run mixing insertions, deletions and replacements over repeated keys, compared against a set in both walking directions, should cover the fallback path and rebalancing.